The whole-index path in CorpusKeeper is one block inside rebuild_index(). It makes a background re-index give way, waits for pending work, rebuilds, and records the error and a retry on failure. Other callers that need a whole index, with their own failure message, cannot reuse it.

Today rebuild_index() does everything in one function. It bumps full_rebuilds_waiting_ and sets reindex_cancel_ so a background re-index yields, takes index_mutex_, and waits with wait_for_background_locked(). Then it runs rebuild_index_locked(FullIndex{&shutting_down_}) and records the index and graph as covered. Its two catch blocks each set the error, set index_retry_needed_ under state_mutex_, clear indexing_ and rethrow, duplicated apart from the error message.

I split it in two. The first part acquires the lock and returns the unique_lock, so a caller can hold index_mutex_ across other work. The second part, which requires that lock, does the indexing. It takes an optional failure_text that, when given, replaces the exception's message. I fold the catch logic into one lambda. rebuild_index() then just composes the two, so its behaviour should stay the same, except that indexing_ is now cleared inside the state_mutex_ guard. A test should pin down that a failure still records the error, asks for a retry and rethrows, and that failure_text wins over what(). Separately, a test loop bound const std::string& to string literals, which made a temporary string each time; I take it by value instead.